The benchmark's header, its comment on ZelvorBandsOnOneThread and its summary labels still describe zelvor's banded drawing the old way: a "snapshot" taken in beginFrame and 60 bands per full redraw. Zelvor's drawer now builds the bands' lists in beginFrame and draws a frame as 10 bands of 64 rows. The printed table and ratios therefore name work that no longer happens, which misleads anyone comparing zelvor with pixman. The comments and labels should describe what zelvor does today. The pixman rows, which still use 60 bands of 10 rows, should stay as they are.

The file times zelvor against pixman and ends with printSummary, which prints rows and ratios under readable labels keyed by measurement names. For zelvor it prints "zelvor snapshot (beginFrame), one thread" and "zelvor 60 bands drawn, one thread, no hand-off". It also prints the ratio "zelvor 60 bands / whole frame (bands alone)". The header comment and the comment above ZelvorBandsOnOneThread say the same: a snapshot and 60 bands. The header's note on what a Screen frame includes also lists "snapshot" among the steps up to endFrame. None of this matches the drawer now. Its beginFrame builds per-band lists, and a full redraw is 10 bands of 64 rows, so the text is stale.

I am fixing only the descriptions. Every place that says "snapshot" for zelvor becomes "the bands' lists" or "the lists", and 60 becomes 10 wherever it is zelvor's band count. In the ZelvorBandsOnOneThread comment I also state the band height of 64 rows. I am keeping the measurement keys "zelvor-snapshot" and "zelvor-bands" unchanged. The rows and ratios look up results by those keys, and outside tooling that compares runs probably reads them as well. Renaming a key would break that comparison for a label that only needs new wording. The pixman lines, "pixman, one thread, 60 bands culled" and the PixmanBanded comment about 60 bands of 10 rows, are left alone. That baseline really does use those bands, and it is meant to stay as it is.

Some things still need a look. The body of ZelvorBandsOnOneThread should take its band count and band height from the drawer, not from a hard-coded 60 or 10. Otherwise the timing covers a different amount of work than the label now states. I also need to check whether 10 bands of 64 rows exactly covers the frame height. If it does not, the last band is probably shorter or clipped. The description would still hold, but the drawer's cut should be confirmed. Any other comment in the file that mentions zelvor's snapshot or 60 bands should be brought in line too.

A test here means a check of the output, not of speed. Running the benchmark and printing the summary should show every zelvor row and ratio filled in, with none missing from a key lookup. That proves the unchanged keys still resolve. The labels should read "bands' lists" and "10 bands" for zelvor and "60 bands culled" for pixman.